SoftShadow currently renders and caches a complete blurred image at the full size of the shape it sits behind. For large panels or windows this makes a big offscreen picture, costs memory and slows rendering, and any resize produces another full-size image. A large shadow should be cheap to draw no matter how big the shape is. On screen it must still look the same as the full picture, so the change cannot introduce visible seams or banding. A test should confirm that a large shadow matches the full picture.

Right now paint() works out the shape size as width and height minus twice the spread. When the cached image is null or cachedFor_ differs from that size, it calls sharedShadowImage at that exact size and device pixel ratio, then draws the image once at the origin offset by spread, offset and blur. The cost of the blur and the texture therefore grows with the shape's area, even though almost all of the interior is uniform. Past the rounded corners and the reach of the blur, each row and column of a rounded-rect shadow is the same from one end to the other.

My plan is to render only a core shape. It is at most 2·(cornerRadius + 2·blur) + 2 points along each axis, so it holds every distinct edge and corner. I then split each axis into three spans: the pixels before the middle line, the middle line itself, and the pixels after it. The middle line gets stretched over the remaining length, which gives a nine-patch made of drawImage calls from source rects. When the shape is no bigger than the core, the single draw stays as it is. A span can be empty on very small axes, so those are skipped. cachedFor_ now keys on the pictured size, so resizing a large shape no longer forces a re-render. Converting pixels to points divides by the scale, so fractional DPR also needs a look.

The test should build a real QQuickWindow holding a 600×300 shape with corner radius 14 and blur 12. It grabs the window, paints the full shadowImage at the matching spot on a white image, and checks that the grey difference at every pixel is within 2. That pins down both the span placement and the absence of seams.